Running a loop that keeps updating a counter, such as repeating MAKE "X :X + 1, is much slower than it should be. Every such MAKE builds a fresh variable record and a new name string, even when the variable already exists at the current level and only its number changes. Simple numeric updates to an existing variable should be cheap, while results, error state and scoping stay exactly as they are today. Token access in this file also has to keep working now that the token list hands out lightweight references instead of record pointers.

Today ExecMake moves past MAKE, checks for a quoted token and copies its text into a std::string through StripColon. It then builds a new TDataRec, fills it through GetNextValue and stores it under that name. The "a op b" fast path for numbers and numeric variables is already in GetNextValue, so the arithmetic is cheap. The cost is the allocation and storing of a whole new record and name on every update. The token list now gives TTokenRef values with Code() and Text(), and number lookups go through TTokenList, so the pointer-based reads in AtOpenBracket, AtCloseBracket and CallProcedure also need converting.

My plan is to keep the name as a string_view over the token text. Token texts are already upper case, so I only drop a leading colon. I still need to confirm that StripColon did nothing more than that. After advancing, I call ReadNumberShortcut. If it gives a value, I ask run.Variables->ReplaceNumber to overwrite an entry the name already has at run.Level. I pass along the first operand's entry, since the old shortcut copied that item into its result and the stored entry should probably come out the same. If nothing is replaced, I set run.Pos back to where it was and use the normal path, so new names, other levels and non-numeric cases behave as before. GetNextValue then runs the shortcut a second time. That is redundant but harmless, because MissingName and ErrorCode get the same values both times.

Tests should check several things. A counter loop must produce the right final value. The first MAKE of a name has to create the entry. A MAKE inside a procedure must not overwrite a same-named entry at another level. Non-finite results, non-numeric variables and longer expressions must fall back to the normal path. Results must be identical whether the expression shortcut is on or off.